When a project folder holds two project files whose names differ only in letter case, for example P1.qzw and p1.QZW for project p1, the windows do not agree on which one is the project's own file. The one named exactly as the project, ending aside, should be the main file everywhere: the open dialog's 基本積算 row, opening that row, saving as the project's own name, and the comparison window's choice. The other file should be treated as an ordinary copy. Today a save can land on a different file than the one that was opened.

Today BukkenFilePath just joins Data, the project and the file name with the project file ending and makes the result absolute. For the project's own name that yields p1.qzw, a spelling that matches neither file in my case. Depending on the filesystem it either names a file that does not exist or lets the system pick one of the two. HikakuFilePath has its own logic. For 基本積算 it asks MainProjectFile, otherwise it looks the name up case-blind among ProjectFilesIn, and it falls back to the bare name. So the rule for picking the main file already exists in MainProjectFile and MainAmong, but every caller rebuilds the path in its own way.

Rather than patch BukkenFilePath with a third copy of that logic, I want one helper, ProjectFilePath(folder, project, name). When the name equals the project, it returns the folder joined with MainProjectFile. Otherwise, or when there is no main file, it runs ResolveCase on name plus the ending, so it gets the spelling that exists. If nothing exists, it returns the name as given with .qzw, which a save to a new file needs. BukkenFilePath and HikakuFilePath both go through it. The check is an exact name == project comparison, so a name that differs from the project only in case goes the ResolveCase route and is treated as a copy, not as the main file.

The test builds p1 with P1.qzw holding "copy" and p1.QZW holding "main". It pins down several things. CollectBukkenFiles lists both a 基本積算 row and a P1 row. RowBukkenPath maps 基本積算 to p1.QZW and P1 to P1.qzw. BukkenFilePath("p1", "p1") gives the main file. FileLabelText labels the two files 基本積算 and P1. The dialog functions probably already lean on MainProjectFile, but the test should keep all of them in step.